Reading the MAME config paths changes the process's working folder to the MAME folder, and it stays there afterward. Relative paths typed on the command line, and anything else resolved later, then count from the wrong place. Reading mame.ini should leave the current folder where it was.

Right now ReadMameConfigPaths ends with the process sitting in the MAME folder. The discovery test even pins that by expecting CurrentFolder() to equal the mame folder afterward. CliRun works around it by grabbing shellFolder_ "before anything enters the MAME folder," and that is fragile. Any later relative resolution depends on call order. The relative entries in mame.ini still need a base, but that base can be carried explicitly. A mameFolder field in ScanConfig says relative path entries count from there, so nothing needs to chdir. The test already expects mame + "r1/" and mame + "s1/", so the resolved lists should stay as they are.

In the test I record CurrentFolder() before the read and expect it to be unchanged afterward, next to the existing expectations on the lists. That needs the support/CurrentFolder.h include, which the other scanner test gets too. CliRun's FillFields now just asks the session to fill the path lists from settings, so its copy of that logic goes away. The shellFolder_ comment changes to say where relative options count from, not when the folder was captured. I still need to check other callers that might rely on the old chdir.